Every RabbitMQ consumer callback separately cancels the consumer and acks the message when a cancel request arrives, and acks in its own way on every other path too. The cancel-and-acknowledge handling should be shared so all consumers behave alike and the steps cannot drift apart.

Today the contracts header exposes `is_cancel_request(body, key, method)`. It only answers whether the body equals "cancel_" + key or the consumer's own tag. Each `recv_callback2` then has to call `basic_cancel` with the consumer_tag and `basic_ack` with the delivery_tag itself. The warning early-returns and the success path also repeat `channel.attr("basic_ack")(method.attr("delivery_tag"))`. The contract "a cancel request cancels the consumer and is acknowledged" therefore lives in each caller, where one could forget the ack. I am folding the action into the predicate as `cancel_if_asked(channel, method, body, key)`. It returns true when it handled the request, so callers just return. The parameter order changes to lead with channel and method. I am also adding `acknowledge(channel, method)` for the plain ack.

The two consumer files I know of need updating, and any other caller of `is_cancel_request` probably does too, since it goes away. A test should check that a cancel-word body and a consumer-tag body each trigger exactly one cancel and one ack and return true. An ordinary body should cause neither and return false.